Pane commands such as rename, delete, new folder and permissions currently run inline on the UI thread. A slow server, for example one that takes seconds to answer RNFR, freezes the window for the whole wait. These commands should run on the session's worker like other remote jobs, so the window stays responsive. While another job is running, they should be refused in the usual way.

Today FtpSession takes jobs through submitJob with a SessionJobKind and two string arguments, and onEvent dispatches on the kind. Slot 4 is an idle Unused4, so I can repurpose it as PaneCommand. A pane command does not fit the two-string-argument shape, though. It is an arbitrary body that calls operations like renameEntry. So instead of a new job kind per command, I'll store a std::function<int()> in a member that the UI thread sets before handing the job over. The worker moves it out when the job starts, and the body's return value maps to result_ the way other job bodies do, where more than 0 means success.

Refusal must look like any other job's, so when the session is busy or not connected I just call submitJob, which logs the refusal. Otherwise I set the body before calling submitJob. If submitJob still fails after that, I clear the stored body. An empty body is rejected outright.

The test should check three things: the body runs on neither the UI thread nor the test thread, a second command is refused with exactly one busy message while the first waits, and the finished job reports kind PaneCommand with result 1. I also need to update the existing unwired-hooks test from Unused4 to PaneCommand, and split the benchmark's slow rename into an inline run and a worker run.